In the registry cleanup code, three Windows calls have their return values dropped with no comment: RegFlushKey in DeleteSubkeysOnce and DeleteKeyTree, and RegQueryInfoKeyA in QuerySubkeyCount. The existence check in KeyStillOpens also uses the plain RegOpenKeyA and gives no reason. A reader or a static analyser can't tell whether these are oversights or choices. The behaviour should stay exactly as it is, but each of these spots should say plainly that ignoring the result is deliberate and why that is correct.

Today DeleteSubkeysOnce and DeleteKeyTree call RegFlushKey and drop its result. QuerySubkeyCount calls RegQueryInfoKeyA the same way, after starting count at kUnknownSubkeyCount. Because count keeps that value unless the query writes over it, a failed query already falls back to unknown, and the caller probably then walks the subkeys until enumeration ends. Neither flush result affects what follows. In DeleteSubkeysOnce the next pass counts subkeys again anyway. In DeleteKeyTree the next step is KeyStillOpens, which reports the real state of the key whether or not the flush succeeded. So I don't need to change behaviour. The problem is that nothing says any of this.

I could propagate or log the flush failures, but that would turn a best-effort durability step into a hard error. The cleanup would abort while the deletions themselves had actually happened. I could also check the RegQueryInfoKeyA status, but the sentinel already gives the fallback I want. So I'll cast each call to void, which tells compilers and analysers that the discard is intended. Next to each one I'll add a short comment on why the outcome doesn't matter. KeyStillOpens gets a comment too: RegOpenKeyA asks for no specific rights, so a key that a KEY_READ open would be refused still counts as present. That is the right test when deciding whether the deletion loop should go on.

One edge case is worth checking. If RegQueryInfoKeyA fails partway, could it leave a garbage value in count? That needs a look at the API's contract. The comment assumes count stays unknown. As for tests, since behaviour is unchanged, the existing ones should pass as they are. If any exist, they should pin down that a key the caller can't read still counts as existing in DeleteKeyTree, and that an unknown subkey count still leads to a full enumeration.